Drawing a scaled image into a destination area whose corners lie far beyond int range, such as x = 1e35, can still misbehave under the sanitizers. Such coordinates should be handled in a bounded way: nothing should be drawn and no undefined conversion should happen. The existing fuzz regression test should also cover this case.

Today makeSpan floors the start and ceils the clipped end in double. It clamps the start from below to -1073741824.0 and the end from above to 1073741824.0 and only then casts them to int. That guard is local to this function. Other places in the scaled-drawing path probably convert float coordinates to int without any such guard, so an area at 1e35 could still reach an out-of-range float-to-int cast somewhere. Rather than copy the ±2^30 clamp into each spot, I want every such conversion to go through one bounded helper, sxTruncToInt. I take it to saturate instead of overflowing, but I still need to check that against its definition. makeSpan then becomes a single line per endpoint, and the e > s count logic and the max(s, 0) clipping stay as they are.

For the test, I extend StrayArgumentsStayBounded. I call drawScaledFrom on a 4×4 RGBA image with a destination spanning x from 1e35 to 1e35, which is entirely off the right edge. Beyond running clean under the sanitizers, I check that pixel (0, 0) is still 0, which confirms that nothing was drawn into the buffer.